The local single-instance socket trusts whatever it finds. A starting copy connects to any file at the socket path and talks to whoever answers there, even if the file or the listening process belongs to another user. The running instance accepts connections from any user's process, and it accepts as many at once as arrive. Both sides should deal only with the user's own socket file and the user's own processes. A socket that isn't ours should be reported as such, not treated as a live instance. The server should hold only a bounded number of connections open, with further clients waiting until one closes.

Today `TUnixClient::connectTo` resolves the address, opens a nonblocking socket and returns `Connected` as soon as `::connect` succeeds. It never asks what the path is or who is listening. On the other side, `TUnixServer::onAcceptable` loops on `accept4` without limit and wraps every descriptor in a `TUnixConnection` straight away. The only back-off is for running out of descriptors: it disables the notifier and re-enables it from a timer that is tied to the notifier itself. A connection closes itself and calls `deleteLater()`, but the server never learns that it happened, so it has nothing to count against.

For the peer check I use `SO_PEERCRED` on both ends. It reports the credentials the other process had when it connected or listened. I accept only when the call succeeds, the returned size matches `ucred`, and the uid equals `geteuid()`. I compare against the effective uid throughout, and `makePrivateFolder` switches to the same. On the client I also `lstat` the path before creating a socket. If it is not a socket, or its owner is someone else, I return a new `TConnect::Foreign` without connecting at all. If `lstat` fails, nothing is decided there and the usual connect path reports what it finds. After a successful connect, a peer of another user also becomes `Foreign`, and I close our descriptor first. A separate result matters because the caller has to tell this case apart from `Failed`. `probe()` will map `Foreign` to `Stale`: no instance of ours is there, but something is in the way of one.

On the server, a connection from another user's process is closed right after `accept4` and the loop continues. It never becomes a `TUnixConnection` and never counts. For the limit, the constructor gains a `maxConnections` argument, and the loop runs only while `FConnections < FMaxConnections`. Each accepted connection increments the count. To learn when one ends, `TUnixConnection::close()` emits a new `closed()` signal before `deleteLater()`, and the server's handler decrements and calls `resumeAccepting()`. When the loop leaves because the server is full, it disables the notifier. The pending clients then simply wait in the kernel's backlog, which is cheaper and fairer than accepting and dropping them.

`resumeAccepting()` re-enables the notifier only when it exists and the count is below the limit. The out-of-descriptors timer now goes through it too, with the server as context. Otherwise the timer could wake the notifier while the server is full, and each readiness would immediately disable it again. I should still check that `close()` cannot run twice on a connection, since a second `closed()` would push the count too low.

Other pieces have to follow. The header needs the enum value, the signal, the new constructor argument, the counter and the private slot. Its comments should describe the user restriction and the queueing. The single-instance code passes its `MaxConnections`. Every other constructor call of `TUnixServer` probably needs the new argument as well, so that needs a look across the project.

Tests should pin down several cases. A regular file at the path yields `Foreign`, not `Refused`. With a limit of one, a second client's connect still succeeds but `newConnection` fires for it only after the first connection closes. `closed()` is emitted once per connection. The count returns to zero after everything closes. A real other-user peer is hard to produce in a unit test, so that case probably stays covered by the credential helper's logic alone.